The iCalendar support sits in one header that mixes writing .ics files, reading them and importing their events and ToDos into a Schedule file. Every user pulls in all of it, and reading a calendar is tied to opening a file, so the parsing cannot easily be exercised on plain bytes in a test. The command-line entry point has also grown into one long function that handles .ics export, CSV export and .ics import in turn. I want export and import kept apart, calendar reading testable without a file, and the command-line handling easy to follow, with unchanged behaviour and messages.

Today runExchangeCommand does everything inline once it knows the Schedule file exists. If the .ics export option is present it calls exportIcs, fails on a non-empty failure, and otherwise builds a sentence with the event and ToDo counts and the target, adding the undated-items note when undated is above zero. If the CSV export option is present it opens the day table, refreshes it, reports store::describe on error, then calls exportCsv and reports the row count. Otherwise it parses the --from and --to dates, builds the default recurrence range from the first day, overrides its end when --to is valid, refuses a reversed range, reads the calendar with Calendar::read and imports it. Three unrelated jobs share one scope and a run of early returns.

I am splitting the iCalendar header into an export header and an import header, and moving the file-reading entry point off the Calendar class into a free function, readCalendarFile. The reason is that opening a file and parsing text are different concerns: once reading from a path is a thin wrapper, the parser can be driven directly with bytes, and the item reader can be tested on what a calendar yields without touching the file system. The menu code, both test suites and the benchmark switch their includes and calls accordingly; the header behind the ﾌｧｲﾙ menu commands now depends on a reader header rather than the old combined one. Each consumer then includes only what it uses, which is why the window test gets just the import header.

In this file I take the chance to pull each branch into its own function in the anonymous namespace: exportIcsCommand and exportCsvCommand take the schedule and target, and importIcsCommand takes the parser and schedule because it needs the date options and the .ics path. The dispatcher shrinks to five lines that pick one. I considered leaving the body alone and changing only the include and the read call, but the function is already hard to read, and separate helpers make each path's early returns local. I keep the existing order: .ics export wins over CSV export, and import is the fallback.

The edge cases must stay exactly as they are. An invalid --from or --to still fails with the same message naming the option and its value. Without --to the range still runs from the first day by defaultRecurrenceRange, and a last day before the first still fails before anything is read or added. The import helper calls optionNames itself instead of receiving the dispatcher's list; the result is the same list, so that is harmless. The CSV path still reports store::describe directly; a one-line store failure message is being added to the messages module, but I leave this text unchanged here so the command-line output does not shift.

Nothing else in this file needs to change, since the messages, the fail and succeed helpers and the Schedule-file existence check stay where they are. Any other user of the old header probably needs its include updated too, which I still have to check across the project.

For tests, the existing exchange tests should pass once switched to readCalendarFile, showing the file path behaves as before. A new test should build a calendar from bytes, including a cancelled event and a ToDo with padded summary, and pin down that the reader gives only the two live items with trimmed content, the right time and key, and the trimmed ToDo text, with the pass completing cleanly.